The large-picture test for TImageGrossForm covers two jobs. It checks that a picture opens at twice its size, and it checks that a picture too wide for the screen is fitted to the available screen width with its proportions kept. The second check depends on the machine's screen size, so it runs differently from one host to the next. The screen-limit behaviour is wanted under the main window's tests instead. This test should pin only the doubled size of a small picture and keep checking that a damaged file is reported while the previous picture stays.

Right now the test loops over two pictures, 120×90 and 4000×1000. It reads `form.screen()->availableGeometry()` once before the loop, then writes each one as a JPG and shows it. It branches on whether twice the picture's width is less than the available width. In one branch it expects exactly double the size. In the other it expects a width within the screen and a height a quarter of the width. Which branch runs depends on the machine. On a narrow virtual display even 120×90 might not pass the first condition, so the test's meaning drifts with the environment. The screen clamp also belongs to how the main window presents pictures, and those tests are meant to check the screen limit.

So I reduce this test to one small picture, 120×90. After showing it I check that the form is visible and compare its size to a literal 240×180. I don't compute `picture * 2` here because the literal states the expectation directly. The damaged-file part stays. I add the "kaputt.jpg" bytes, show that file, and expect the size to still be 240×180. I also expect the last shown message to name the file. Comparing against the literal means I no longer need the saved `before` size. Dropping the screen arithmetic means `QScreen` is no longer needed, so its include goes. The test gets a new name and a short comment saying what it checks and where the screen limit is tested instead. A small picture stays well within any plausible screen, which keeps the exact comparison stable.

While I'm in the file I make some small cleanups. The QTextEdit and QPlainTextEdit in the snippet test can be built from plain string literals without `QStringLiteral`, and a stray blank line between test functions goes. Neither changes behaviour.

The test should pin three things: the initial `kInitialSize`, the exact doubled size of a small picture, and the unchanged size plus a message naming the file when a damaged JPG is shown. I still need to check that the main window's tests really do cover clamping to the available screen. If they don't, that coverage is lost and should be added there.